Two problems in the desktop app's startup and messaging path need fixing. First, starting the app a second time for the same learner opens a second window. That window writes to the same data directory as the first, and the two can trample each other's files. A repeat start should bring the existing window to the front and end quietly, with status 0 and no writes. Second, the page's network calls (HTTP get and post) run on the window's event loop. A slow server freezes the whole window until the request ends. They should answer later without blocking anything else.

Today `run` goes straight from the fatal-path setup to building the context and creating the shell. Nothing stops a second process from opening against the same data directory. The `on_message` handler passes every page call to `handle_page_call`, which replies synchronously for dispatched commands. So `http_get` and `http_post` block the main thread. The header comment lists only exit-101 fatal paths, so it needs a line for the new "already running, status 0" ending.

For the single instance, I take an exclusive lock on `app_data_dir()` before anything else. If someone else holds it, I call `raise_running_instance(config::kAppId)` and print one line with the quoted path and whether the raise worked, then return 0. That happens before the shell exists, which the shell header requires. The application only becomes raisable if it claims its id, so `settings.application_id` has to be set to `config::kAppId`. If locking fails outright (an error rather than "held"), I print a warning and carry on. Refusing to start over a filesystem quirk seems worse than running unlocked. When the lock is held by us, it is also a safe moment to call `remove_stale_temp_files`, since no other writer can be mid-write. The lock lives in an optional for the whole of `run` so it drops at exit. When there is no data dir at all, I skip the lock entirely.

For the network calls, I would rather not spawn a thread per request. A `Workers` pool that posts results back via `post_to_main` keeps replies on the main thread, which matches the `handle_page_call` contract. It gets threaded through to `handle_page_call`, which routes `runs_off_main` commands to it with a null window. Shutdown ordering matters. Destructors run in reverse order, so an object declared after `workers` whose destructor calls `abort_http_requests()` runs first. In-flight requests are cut off before the pool joins, and quitting never waits on a hung server.

Tests should pin down the `handle_page_call` behaviour. A network command must not reply inside the dispatch, while `get_app_version` still answers at once. Network replies must arrive only after the main queue runs the posted tasks, and on the main thread's id. A closed local port gives a deterministic "request: " error. The lock and raise path probably needs a look on its own, with two processes sharing a temp data dir.